The switch journal records each route change only as output, from and to. Now that video and audio can be routed separately, a logged change does not say which layer it touched, so audio and video entries are indistinguishable. Each change should carry its layer, and older lines without one should still read back.

Today readChanges takes output, from and to out of each change object, and journalLine writes just those three fields. The session is moving to layered routing: route changes come from the line with a LineLayer, and journalStep will pass layerName(route.layer) as a fourth field of JournalChange. The journal format has to keep that string, or a replay or history view cannot tell an audio switch from a video switch on the same output.

I am adding "layer" to every written change. On read I treat it as optional, because existing journal files have no such key, and those should load with an empty layer rather than be rejected. A "layer" that is present but not a string is malformed, though, so it fails the read the same way a bad output or from does. The JournalChange struct needs the extra string member, probably declared after to so aggregate initialization stays in that order. Tests should round-trip a change with a layer, read an older line without one as an empty layer, and reject a non-string layer.